The token detail panel shows invented numbers. Its volume figure and its finer price chart are made up on the client: the volume comes from the price and the symbol, and the chart is the seven-day trend with a sine wobble added. The panel should show the exchange's real 24-hour high, low, quote volume in USDT and signed price change, plus a finer seven-day series, whenever the backend provides them. Where a source has none of these, such as search results, the built-in catalogue or an older backend, the panel should cope with their absence.

Today TokenSummary carries only the price, change24h and a coarse trend7d, so the row figures code has to make up volume and detail-chart values. I am adding four optional doubles and a trend7dFine list, each with an empty default. Code that builds tokens without them, such as the fallback catalogue and search results, stays unchanged and simply reports them as absent. I use optionals rather than zero sentinels because a real price change can be zero. Equality and qHash have to cover the new members. The hash should mix in has_value(), so that an absent figure and a zero do not hash alike.

The backend's quotes records and our own JSON use the same member names. So I declare one static reader, readMarketFigures, that takes a forward-declared JsonReader and is shared by both paths. A null value, like a missing key, decodes to absent. A wrong type fails with its path, for example data[0].high24h or trend7dFine[1]. toJson leaves out absent figures and rejects non-finite ones, just as it already does for trend7d. Tests should cover a record that carries the figures, a null low24h, and each strict-decoding failure.